Several test files each define their own copy of the helper that finds a test core's shared library by name. Two of them also define their own copy of the image-byte generator. These copies can drift apart. The test suites should share one definition of each so that every test locates cores and builds images the same way.

This file drives the player process over a socket using the small test cores. It defines a private TestCore(name), which builds a path from KRELIN_TEST_CORES plus the name and a ".so" suffix. It also fills an Image byte array with first + 3 * i. The core host test has the same two helpers word for word, and a console or main-window test has its own TestCore too. I want one shared header, TestCores.h, in the testing namespace, holding TestCore and a TestCoreImage(size, first) generator. Each test can then include it and drop its local copies.

In this file I keep the local Image wrapper and have it forward to the shared generator, so the call sites stay as they are. A using-declaration brings in TestCore, so its calls don't change either. The generator must produce exactly the same bytes, because the tests compare the bytes that come back against it. The existing tests, left unchanged, are what pin that down.